In the open-picture dialog, the "all pictures" filter hides files the editor can open. These include pictures saved as ".jpeg" or ".tiff" and WebP or AVIF images. Users must switch the filter to find them. The default filter should list every picture the editor opens.

Right now COpenPictureDialog takes the list from PictureFilters(false) and passes it straight to setNameFilters. It then selects the entry from PictureFilterFor(8, false) as the default. That entry's patterns come from the shared filter table, and they probably carry only one spelling per format. They also leave out WebP and AVIF, so those files vanish under the default filter. I don't want to widen the shared table itself, because other dialogs, save ones among them, probably use it too. Saving may not support every one of these formats.

So I widen the all-pictures entry only for this dialog. I find it in the list and insert " *.jpeg *.tiff *.webp *.avif" before its closing parenthesis. Then I select the widened string, not the original, so that selectNameFilter still matches. I make the list non-const. If the entry is missing from the list or doesn't end in ')', I leave the list alone, and selection behaves as before. I should still check whether the loader actually reads WebP and AVIF. A test should confirm that the selected default filter includes those patterns and shows a ".jpeg" file.